The fast path for small uniform triangles checks the depth comparison function at run time for every pixel group, even though it stays fixed for the whole triangle. That costs time in a hot loop. Small uniform triangles should draw faster, with the same depth-test results as now.

Today uniformRows is templated only on whether pixel centres are tested. Inside, the depth function is still a run-time value. The row code probably reaches it through withDepthPass or through the func argument that uniformGroupsOf takes, so the comparison is chosen inside the loop. For a triangle narrower than kChunk this dispatch is paid on every row. I want to choose the function once per triangle and then run a loop already fixed to it. So I add a second template parameter, kFunc, to uniformRows, with 0 meaning depths are not tested.

In triangle() I switch on depth_->test ? depth_->func : 0. That switch covers 0, LESS, LESSEQUAL and GREATER explicitly, and everything else goes to GREATEREQUAL. Before relying on that default, I still need to check that the depth setup only ever produces those five cases. I use an always_inline lambda that takes an integral_constant, so the testCentres branch is written once. uniformRows itself then has to pass kFunc down to shortUniformRow and uniformGroupsOf in place of the run-time func. A test should check that every depth function, and the untested case, still draws the same pixels as the general path.